The MGRS entry points GeoToUtm and MgrsToGeo today take the semi-major axis, the flattening and the ellipsoid's catalogue number as three loose arguments. Nothing ties them together, so a caller can pass the axis of one ellipsoid with the number of another and get the wrong lettering scheme without any error. Callers should instead hand both functions the UTM projection of their ellipsoid, which carries those parameters together. Lettering is still chosen by that ellipsoid's catalogue number, and results for correct inputs must not change.

Right now GeoToUtm takes a, f, the point, its outputs, and an ellipsoidNumber at the end. MgrsToGeo takes ellipsoidNumber, then a and f. Inside, helpers such as CycleStart and SquareInItsCell pass a and f on to GeoToTm. CycleStart also works out the central meridian inline as 6·zone − 183. The tests keep their own Ellipsoid struct with number, a and 1/f, and they invert the flattening at every call. So the three values that describe one ellipsoid travel separately through every layer, and only the caller keeps them consistent.

I'll pass a const TransverseMercator& taken from UtmProjection, and include geodesy/TransverseMercator.h for it. The lettering number then comes from the projection's ellipsoid, so the number and the axes can't disagree. The alternative is to bundle a, f and the number into a local struct, as the tests do. I'd rather not, because that duplicates what the projection type already holds, and GeoToTm can take the projection directly. The UTM constants should come from the shared names too: kUtmFalseEasting, kUtmSouthFalseNorthing, the latitude limits, and CentralMeridian(zone). That stops the hard-coded 500000 and 10000000 from drifting away from them.

Beyond the header, the implementation's helpers, the tests and the benchmark all need to move to the new signatures. The tests should keep their known texts for Hayford, WGS 84, Clarke 1880 and Krassovsky, since each number picks a scheme or none. They should also keep the range ends at 84 and −80 degrees, and the easting just under the false easting near 3°E in zone 31. Those checks confirm that behaviour is unchanged and that the lettering still follows the projection's ellipsoid.